With the "SRCP 0.80" connection up, the Free commands menu item is enabled, but choosing it gives the same refusal as having no connection. That misleads users, since reconnecting never helps. They should be told plainly that this transport cannot send free commands at all.

Today `takesFreeCommands()` defaults to `connected()`, and `Srcp080Output` overrides it to return false. A caller therefore cannot tell "not now" apart from "never", and the menu handler falls into `stopBox(127)`. Instead of checking the transport type in the handler, I'll add a base-class query, `carriesFreeCommands()`. It defaults to true, and `takesFreeCommands()` becomes that query combined with `connected()`. `Srcp080Output` then overrides the new query instead, so `takesFreeCommands()` still yields false there. Its `freeCommand` still answers NotAvailable. The handler checks the new query first and shows its own message. A disconnected 0.80 setup now gets that message too, which is right. Any other overrides of `takesFreeCommands` still need a look.

I'm also clarifying the comment on Dropped: it covers a server that did not describe the bus list entry a command needs. A test should check that 0.80 reports carries false and takes false, and that a default transport reports carries true while takes follows the connection.